The Go code generator's C++ sources don't match the formatting the rest of the project uses. Lines run past the column limit, the reserved-name tables are hand-aligned in ragged columns, and switch cases are packed onto one line. So running the formatter over the tree produces a large diff in these files, and any later real change to them gets buried in reformatting noise. I want the Go backend, and the neighbouring files that share the problem, brought into the standard formatting. Behaviour and generated output must not change at all.

Right now the name-scoping file in the Go backend holds two string tables, kGoReserved with 75 entries and kTakenImportNames with 18. Both were aligned by hand, and the columns drift: "fallthrough" pushes its row out of step, and "theProgram" in the second table does the same. Several statements also run past what looks like a 100-column limit. These include the ternary in import_alias that trims underscores from an alias, the claim calls in program_type_names and facility_names that build messages with fmt::format, and the scope.claim for the async handler name. Nothing is wrong with what the code does. The problem is only its layout, which the project's formatter would rewrite.

The cause is probably that these files were written or last edited without the formatter being run. The same pattern shows up in the sibling files. The generate_go declaration overflows in both the header and the source. The kRegistry array in the generator registry overflows too. The is_go_package_name lambda is crammed into the std::all_of call. The kind-name and type-mapping switches put each case and its return on one line. The C identifier helper is the odd one out, because its line breaks fall earlier than the formatter would choose. So this isn't one stray file. It is a batch that missed formatting, and I'll fix all of it at once.

I'll run the formatter with the existing configuration rather than hand-tidying. A hand edit would just produce another personal alignment that the next formatter run rewrites again. Letting the tool decide gives the array tables their even column grid. It breaks each long claim call after "auto r =" or after the first argument, splits case labels from their returns, and wraps the long ternary over three lines. That is a layout I can reproduce and check, which makes it better than anything I would pick by eye.

There are a few things to watch. The array sizes in the std::array declarations, 75 and 18, must still match the number of initialisers. Reflowing must not drop or duplicate an entry, because a missing reserved word would quietly let a parameter shadow a Go keyword or a local. String literals must come out byte-for-byte the same. The formatter can move a whole literal to the next line, as it does with the unreachable-code panic message in the answer writer, but it must never split or join text inside one. In the Eio branch of that answer writer the arguments are re-wrapped, and their order has to stay error descriptor first, then value descriptor. The if-with-initializer forms in program_type_names keep their "!r" conditions and their early returns of std::unexpected(r.error()); only the line breaks move.

Nothing outside formatting should change in this pass. No identifiers are renamed, no logic changes, and no includes are added. If the formatter touches a file I didn't expect, I'll still take the change as long as it is whitespace only. If a format check runs in CI, it should pass afterwards.

For verification, the important property is that generated output is identical. I'll build, run the existing codegen tests, and compare the Go files generated for a sample boundary before and after; they should match exactly. Running the formatter a second time should then report no changes, which pins the files to the standard layout. I'll also scan the diff with whitespace ignored to confirm that nothing remains except line-break and spacing changes.